Custom rules misread results that happen to look like calculator error messages. A file whose name is "Calculation error", or a name starting with "CalcErr-", fails when a rule uses <CURRENT_NAME>. The same happens when an expression yields such text. That name should be renamed like any other. When a rule really does fail, the error should also say where in the filled-in text it arose, so users can find the faulty part of a long expression.

Today the calculator's Parse hands back only a text, filling a cancel flag and a kind through out parameters. A failure is recognised by what the text says. EvaluateExpression relies on the outcome's Failed(), which also treats a "CalcErr-" text as failure, because a partial evaluation whose later call failed keeps the kind of an earlier call that succeeded. On failure it throws a plain ETobrixError that carries no location. So a value that merely reads like an error text is mistaken for one, and the user gets no hint where a genuine error sits.

I want failure marked explicitly rather than guessed from the text. The outcome should carry an error flag and an error position, and Parse should take a mode instead of a bare partial bool. EvaluateExpression can then throw an ECalcError that carries the position. Checking the kind alone will not do, since in partial mode the kind can belong to an earlier successful call. Positions must count within the whole text, including calls already replaced and comments left out. I should probably also check that errors raised by the calculator itself, such as division by zero, keep their own message and report a position.

In this test file I pin both failure paths to a position: "1 + fooo(2)" at 5 and "2 * 3 / 0" at 7. I also cover names that read like errors. "Calculation error" passes through unchanged, "CalcErr-00001 copy" gets "_2" appended, and "Calculation error: x" works inside kxe_expr. A real run over a file named "Calculation error.txt" should succeed and produce the renamed copy.